The scan no longer uses oneTBB to spread its blocks across threads; it now runs on its own shared worker pool. The benchmark still drives its streaming-read floor through a TBB parallel loop, and it still claims that capping TBB holds "ours" to two threads. So the floor and the scan are measured with different dispatch machinery, and the stated thread budget may not hold for the scan at all. The streaming read should run exactly the way the scan runs. The run should also say plainly when the scan's pool does not have the configured number of threads, so the ratios are not misread.

Today the benchmark has a local helper, forEachBlock, that wraps tbb::parallel_for over a blocked_range with grain 1 and simple_partitioner inside this_task_arena::isolate. The streaming floor runs through it, one block of kBlockRows rows at a time, and each call to streamBlock writes its own slot in blockSums. The thread count for "ours" and for that read comes only from the tbb::global_control cap set to kThreads at the start of main. The header comment says as much: oneTBB for ours and the streaming read, OpenMP for FAISS.

The need comes from VectorIndex::scorePassLocked. It drops its isolated TBB loop and its blocks == 1 shortcut, and now calls WorkerPool::shared().run(blocks, ...). Once that lands, the TBB cap probably no longer sets how many threads the scan gets, and the floor would be paying TBB's scheduling costs while the scan pays the pool's. A floor is only useful as a floor if the same dispatch path carries it. So I'll point the stream lambda at WorkerPool::shared().run with the same per-block body and delete forEachBlock, along with the partitioner and task_arena includes it alone needed. I could keep TBB for the stream, or try to force the pool through global_control, but the first gives a mismatched comparison and the second is probably not something the pool honours. The most direct fix is to use the pool itself.

The pool's size is set by the pool, not by the benchmark. So after setting up TBB and OpenMP, I'll compare WorkerPool::shared().workers() + 1 against kThreads. The +1 counts the calling thread, which I take to take part in run. If they differ, the benchmark prints a note giving the actual count rather than aborting, so results on an odd machine are still usable but clearly labelled. The global_control line stays, because the file still includes tbb/parallel_for and blocked_range, probably for the data set-up, so I'll mark it as set-up only. The header comment needs to say the scan's worker pool runs ours and the stream, and that OpenMP plus the shards' threads run FAISS.

Edge cases: the removed blocks == 1 shortcut in scorePassLocked means run has to handle a single block, and ideally run it inline; that needs a look in the pool. The stream has many blocks, so that matters less here. The last block may be short. The body already clamps end to kRows with std::min, and that stays. blockSums is read after the stream, so run must not return until every block is done. I'm relying on that and should confirm it. Writes to distinct slots need no locking.

For testing, the key point is that run visits every index in [0, blocks) exactly once, including blocks == 1 and a short last block. The benchmark's stream sum should match a serial sum over halves. The note should appear exactly when workers() + 1 differs from kThreads.